Some KIF records hold a variation that starts where the line it leaves has no move, because a word such as a resignation ended the line there. Such a variation is really an alternative to that ending word. Today the reader refuses the whole file or misreads the moves. Such records should load, with that variation and the variations nested inside it left out.

In `variation`, `from` is the N of "変化：N手" minus one. The reader fails with `BadVariation` when `from > ply()`. When `from == ply()` it accepts the variation and resizes `path` to the line's full length, so the moves that follow are probably read as a continuation past the word that ended the line. Both outcomes are wrong for a variation that branches at the ending word.

I will add a `skipping` flag, set to `from >= ply()`. When it is set, I put `section` to `Section::Over` and return true, so the following move lines are probably ignored until the next variation mark. Any variation nested inside a skipped one can have an even larger N, and `ply()` still measures the line read before the skip. So while `skipping` is set, `from > ply()` must not fail, and that nested variation is skipped too. A later variation with `from < ply()` clears the flag and is read normally. I'm keeping the failure for an out-of-range variation that appears without a skip before it, and for `from < 0`. The header comment describing the accepted format needs the same note.

Tests should cover these cases:
- A line ending in a word, with a variation at the next move: it loads and that variation is absent.
- A variation nested inside the skipped one: it is also absent.
- A valid variation after the skipped one: it is still read.
- An out-of-range variation when nothing is being skipped: it still fails.